The launcher's window title can get cut off by the window manager. This happens mainly against the test server, whose caption is long, because the launcher's fixed size only accounts for its contents. Without "showid", the launcher should stay at one fixed size that is still wide enough to show the whole title. That must hold at startup and after each language switch, so users can always see which server they are on.

In showEvent, when "showid" is off, the launcher clears its min and max and fixes its size to size() expanded to minimumSizeHint(). That covers the widgets' needs but ignores the title. A long test-server caption, plus what the window manager adds to the frame, is then truncated. The size is also computed only on a non-spontaneous show, so a language switch that changes the title is never rechecked. I'll move the sizing into fixLauncherSize(), which additionally expands the width to wholeTitleWidth(this). The message-box tests already rely on that helper, so I reuse it rather than inventing another measure. I'll call fixLauncherSize() from showEvent, and from changeEvent on WindowTitleChange while the window is visible. When showid is on, it returns early and the size stays free, as before.

The test should show the launcher, assert the title ends with testServerCaption(), and check width ≥ wholeTitleWidth with minimumSize == maximumSize. It should then switch through languages 1, 3 and 0, wait until framed, and recheck each time. The existing placement test's width now depends on the title too, so it probably needs to pin the application display name, for example to "Fennaro", and restore the old one afterwards.